When a window's saved placement holds a width or height larger than the screen, the window comes back bigger than the display, and its edges and title bar can end up out of reach. Very large edited values can also overflow when left and width are added together. Restored sizes should never exceed the available screen area or the largest size a widget can have.

Today LoadFormPlacement reads Left, Top, Width and Height from the store. When a screen is found, it keeps the left and top edges on screen through KeepEdgeOnScreen. The only checks on the size are that width and height below 1 fall back to the current size. A huge saved width or height therefore passes through unchanged. The window opens larger than the available geometry, and a value near the int maximum makes left + width overflow in any later arithmetic. I first clamp width and height to QWIDGETSIZE_MAX, since no widget can be larger and this holds even when no screen is found. Then, inside the screen block, I also cap them to the available width and height. I use std::max(..., 1) there so that a zero-sized available area cannot produce a zero size and undo the earlier guard against sizes below 1.

I move the size fallback ahead of the screen block so the clamps act on a valid size. This needs the <algorithm> header. Tests should cover an oversized width and height being cut to the available size, values near the int maximum, and normal sizes staying unchanged.